Flight readout can hang for ever when the line only hums, for example a loose cable sending a steady stream of 0x00 or 0xFF bytes. It should give up with a clear message when it sees an endless run of fillers or too many flight records. Real devices with full lists must still read out.

Today fetchFlight loops with no end condition. After the ack it reads a first byte and skips every Filler, calling UncountByte each time. Only a negative byte, meaning Escape, or presumably a parse failure further down ends it. A humming line keeps sending bytes, so no wait ever runs out. A 0xFF stream stays in the filler skip for ever, and a 0x00 stream probably keeps producing records that never reach EndMark. I want two counted bounds rather than a time limit, because bytes keep arriving and time is not the thing that is wrong.

Inside the skip I count fillers in a row and fail with LangString(29) once the count reaches MaxFillers, so 1000 fillers in a row still pass and the 1001st stops the readout. The counter starts again for each record. I also count records on the outer loop. If 1000 have already been read and the next first byte is not EndMark, I show "Error : More than %1 flights in device" in an error box. This check comes after the Escape check, so Escape keeps its own path. Tests should pin both limits exactly: 1000 fillers and 1000 flights succeed, 1001 of either fails with the matching message.